When the broker is killed while one program is in the middle of a SendMessage to another, the send does not survive. The sender's outstanding sends are just marked failed when the broker connection drops, or when a direct link between the two programs ends. This holds even though both programs go on to join the next broker with the same window handles. A peer holding the send in a modal loop would find nobody to take its answer. The send should get its real answer through the next broker. This should work whether it went through the broker or over a direct link between the two programs.

Today, when the broker connection is lost, `OnDisconnected` walks the remote sends and marks every unfinished one done and failed. `OnLinkEnded` does the same for sends that went over the link that ended. On the receiving side, an incoming send remembers the link it came on and its token, and `AnswerSend(s->link, s->token, ...)` writes the answer back on that link. When the broker dies with kill -9, that way back is gone. The sender has already given up, and the receiver's eventual answer has nowhere to go. A peer in a nested message loop, like a modal dialog, makes this plain: it is still holding the send when the broker dies, and it answers only later.

Simply re-sending the message from scratch after rejoin is wrong: the peer would run its handler twice. Instead, the sender should tell a real failure apart from a cut that comes from rejoining. I plan to carry a `cut` flag into both `OnDisconnected(rejoining)` and `OnLinkEnded(link, cut)`. The sender then probably asks again through the next broker for the answer to the same send. The receiver needs to remember each incoming send with the sender's request id and a generation (`NoteIncomingLocked`). It also needs to answer through `AnswerIncoming` instead of straight on the old link, so a resumed request can be matched to it.

A resumed request has to be served off the thread it was sent to. That thread may be inside the very send being asked about, stuck in its nested loop, so `OnDeliverSend` answers it right away. The dropped-unrun case, which answers `kHung`, also goes through the new answer path. These messages change the wire format, so the wire version moves on. The existing another-build test hardcodes "wire 2" in the expected stderr text. It should build the text from `kWireVersion` so it does not break on every bump.

The new test starts a serving peer that, on WM_USER+72, prints "held" and runs a nested loop until WM_USER+73 is posted, then answers wParam*3. It runs two rounds. The first send goes through the broker, and the direct-send counter should not move. The second goes on the direct link the broker made, and the counter should move by exactly one. In each round, I send 7 asynchronously, wait for "held", and kill -9 the broker. I then keep trying to post the let-go message for up to 5000 ms, until the peer's window is reachable in the next broker's session. Finally I require the future to be ready within 10 seconds with the answer 21.